When AnaEkran is destroyed while its settings hook or its "Uygulamadan çıkılsın mı?" quit question is still awaiting, the coroutine may touch a callable that lived inside the dead object. These awaits must stay valid for as long as the coroutine is suspended, so closing the screen mid-await cannot crash the app.

Right now `_ayarlar` and `_cikis` call `m_b.ayarlar()` and `m_b.soru(...)` straight from the member. So the callable and whatever it captures live inside `this`. The code already guards the resume with `QPointer<AnaEkran> bu`, which means the screen is expected to possibly be gone when the await finishes. But the hook itself is not guarded. If the returned task or awaiter still refers to the callable's storage, it ends up pointing into a freed `m_b`. The fix is to copy the hook into a local before awaiting. The coroutine frame then owns a copy whose lifetime no longer depends on the object.

The same pattern probably applies to the other screens that hold hooks in `m_b`, and `Acilis` is getting the identical treatment. I keep the existing `bu` checks after resume, since those still protect the member accesses. The empty-hook check in `_ayarlar` stays on `m_b.ayarlar` before the copy, which is fine. A test should destroy AnaEkran while each hook is suspended, resume it, and expect no crash and no call to `yenile`.